In the double build, the contiguous kernels of the power-of-two radices handle one complex double per vector, even where the target has a native 256-bit register. That register could hold two positions, so half of it goes unused. The contiguous path should use the wider register for these radices while the other radices keep their present behaviour.

Today the contiguous branch of two_pass calls first_contig and last_contig with cvec::Wide for both halves. In the double build that is D1, one complex double per vector. run_stage in the stage-frame header also fixes Wide the same way. I want the wide type to depend on the radix. A power-of-two radix should get a two-lane double vector when sv::kVec256DoubleNative says the register pair is one register, and every other radix keeps D1 so its butterflies are compiled only once. So two_pass has to select cvec::WideOf<B1::radix> for the first stage and cvec::WideOf<B2::radix> for the last, and not share one type, because B1 and B2 can differ in radix. The strided branch stays as it is.

The catch is the twiddle layout. A two-lane last_contig probably expects the interleaved twiddles that the float build already lays out for m == 1. twiddles_stage therefore has to pick the interleaved layout whenever the last stage's wide vector is two lanes wide, and that choice has to agree exactly with WideOf. A test should run mixed-radix two-pass sizes in the double build, with one pow2 stage and one non-pow2 stage, against a reference DFT. It should check both orderings and cover targets with and without the native 256-bit path.